The options dialog needs tests that pin three behaviours a user relies on.

First, the skin page's list must follow whatever is typed in the folder field. A folder holding skins lists them. A folder with no skins says "Skinファイルが見つかりません！". A missing folder says "フォルダーが見つかりません！" and keeps the previous folder. Browsing must not load a skin.

Second, saving and reading option files must round-trip, with ".ini" added to the name and the files kept in the Option folder.

Third, tray icons must be addable up to the maximum and removable down to one, keeping their order.

The options pages are being filled in, with the network and window pages gaining real controls alongside this work. The test file so far checks things like every control with a setting having popup help (more than 30 such controls). Nothing here yet exercises what the skin, option-file and tray controls actually do to the settings. I want tests at the level a user sees: type into a field, click a button, pick a file. Each test then checks both the widgets and `rig.settings()`.

For the skin page I'll drive the folder field with three folders in a deliberate order. First is an empty folder I create under the rig folder, then one that does not exist, then the rig's own "Skin" folder. Each case should leave exactly one list entry. The empty and missing cases show their message and disable the list; the real folder shows "english.skn" and is enabled. What differs is the setting. The empty folder is adopted, stored with a trailing slash, while the missing one leaves whatever was set before. Putting the missing case right after the empty one makes "before" meaningful, because it must stay at the empty folder. Ending on the real folder should bring `skinFolder` back to what was in use at the start. I have to compare against a slash-normalised form, since I can't be sure the rig stores it with the slash. A table with `SCOPED_TRACE` keeps the failures readable. The last check is that the live skin is still "Test Skin": looking must not load anything.

Option files go through native file dialogs, which would block a test. So the test replaces the dialog's save and open hooks with lambdas that capture the arguments and return a chosen path. That pins the user-visible title, starting folder and filter text: "設定ファイルの保存", the rig folder plus "/Option/", and "設定ファイル (*.ini)". The save target is given without an extension, and I expect "mine.ini" on disk, which checks that the extension is added.

To prove the read really restores the file, I move the strength slider to 37 before saving and to 5 afterwards. After opening, both `snapStrength` and the slider must be 37 again. A cancelled open returns an empty string. I set the slider to 6 first, and since the slider writes straight into settings, `snapStrength` should still be 6 afterwards.

For the tray page the rig starts with one icon. I click add until `kTrayIconMax`, giving each new icon a distinct kind via the index modulo 9. At the maximum, the add button must be disabled and the list must show the full count. Then I remove the third row. The later icons must move up: slot 3 now holds the icon of kind 4, and slot 7 holds kind 8. Those indices suggest `trayIcons` is probably indexed from 1, and I'll confirm that against the settings layout before trusting the expectations. Finally, removing until the button disables must leave exactly one icon in both the settings and the list, so the last icon can't be removed.

These tests lean on accessors for the skin list, folder field, tray buttons and lists, and on the file-dialog hooks. I still need to check that each page exposes them in this form. I also need to check that `SaveOptionFile` and `OpenOptionFile` are reachable from the dialog, adding them where they are missing.